The PrintJob class still exposes its read-only accessors in lower_snake_case: lines_on_page, page_height, line_height, and the private handle. Most of the codebase now uses PascalCase method names. These accessors should follow the same convention so the API reads consistently, and every caller should be brought along.

PrintJob has a mix of naming styles. Its public methods are PascalCase, like EndPrint and HasDevice, but its three public getters, lines_on_page, page_height and line_height, are snake_case. So is the private handle(), which returns device_->Handle() or 0 when there is no device. The same convention is being applied elsewhere at the same time, for example printing.printer_name becoming PrinterName and the FaultDice methods. I rename these four in place to LinesOnPage, PageHeight, LineHeight and Handle. Their bodies stay unchanged. I am not adding aliases, because keeping both names would only preserve the inconsistency.

Handle() on PrintJob matches the device's own Handle(). They are different classes, so there is no clash. Callers also have to change. In the source, the trace calls in StartDocument and EndPrint use handle(). In the tests, the layout tests use lines_on_page() and the PDF landscape test uses page_height(). Any other users still need a search. The existing tests cover the behaviour, and passing them only requires that everything still compiles and the values come out the same.